On x86-64 processors that have SSE4.1 but not AVX2, the software rasterizer's filtered (bilinear) spans and its sprite blits drop all the way back to the SSE2 loops, so those machines draw far slower than they could. I want a four-pixel SSE4.1 tier between SSE2 and AVX2 that draws exactly the same pixels as the other tiers. I also want the loop width to be chosen at run time in a way that tests can narrow inside one process. Then every tier can be checked pixel for pixel against the SSE2 result on a single machine. Switching SSE4.1 off from the environment should work the way switching AVX2 off already does.

Today SpanFiltered has two choices. If UseAvx2() is true it hands the span to SpanBilinear8888Avx2; otherwise it goes on to the SSE2 code that follows. UseAvx2 is an inline in the shared header that keeps a function-static bool, built from __builtin_cpu_supports("avx2") and the QS_NO_AVX2 variable. That design causes two problems. A processor with SSE4.1 but no AVX2 gets the narrowest loops. And the choice is fixed the first time it is asked for, so one test run cannot draw the same scene with each tier and compare the results.

For the spans I will copy the AVX2 design four pixels at a time, not write new arithmetic. The filter works the same way. The fractions are the low 16 bits of u and v shifted right by one, giving 15-bit weights. A fraction is forced to 0 when the integer coordinate is below the texture and to 32767 when it is past width−2 or height−2, and then the coordinate is clamped. Each lerp is a + mulhrs(b − a, w), and Div255 is mulhi_epu16(x + 128, 257) for the tint and for the over blend. Because the roundings match, the output should match the AVX2 tier. Mulhrs comes from SSSE3, and blendv, min/max_epi32, mullo_epi32 and ptest come from SSE4.1, so SSE4.1 is the right minimum. SSE2 alone would need longer sequences to get the same rounding. I take two neighbouring texels with one 64-bit load per pixel, then use shuffle_ps to split them into left and right vectors.

The fast path for a span on one texture row (dv == 0) is also kept. It blends the two source rows into a local buffer once, filtering four texels at a time and finishing with a scalar loop that uses the same (Δ·fy + 0x4000) >> 15 rounding. After that only a horizontal lerp is needed per pixel. The path gives up when the texel range exceeds kRowTexels or when the u extent leaves int32. I compute that extent over the rounded-up count ((n + 3) & ~3) − 1, because the tail runs all four lanes. The tail works by copying the remaining n pixels into a four-pixel scratch buffer, filtering it, and copying n pixels back. Two more shortcuts remain. A group whose sixteen texels are all clear returns without writing anything. A group whose texels are all opaque, with an opaque tint, stores in over mode without reading the target. Otherwise the blend forces alpha to 0xFF.

The choice of tier becomes one shared level: 0 for SSE2, 1 for SSE4.1, 2 for AVX2. It is held in an atomic that starts at −1 and is filled in on first use. The processor level is 0 unless SSE4.1 is present and QS_NO_SSE41 is unset. It is raised to 2 if AVX2 is also present and QS_NO_AVX2 is unset, so QS_NO_SSE41 turns off AVX2 as well. Relaxed ordering is enough, because every thread computes the same value. UseAvx2 and UseSse41 in the header become comparisons against that level. The rasterizer gets a public way to read the widest tier and to cap it; the cap never rises above what the processor supports. The header has to define QS_RASTER_SSE41 next to QS_RASTER_AVX2.

The sprite blits and fills in the other file also need SSE4.1 versions. Those should share the rounding-multiplier table, which therefore has to be compiled under the SSE4.1 guard instead of the AVX2 one.

The tests should draw an SSE2 reference, then for each wider tier the processor supports, redraw and count differing pixels, expecting zero. For blits, the cases should use widths around the 4 and 8 group sizes, odd positions, several tints, over and additive modes, and both 8888 and 565 targets. For filtered quads, they should be turned and scaled, tinted and untinted, over and added. At the end the tests put back the level that was in force before.